The cursor-based database families are inconsistent in how they hold their cursors. Some files wrap each cursor in a function that returns a function-local static. Others use a namespace-scope variable with a terse name, such as g_bsz_pnr. The Bdp_PnrTag family in this file uses the wrapper form. I want every family to declare its cursor the same way, named after the family it serves, so readers can find each cursor and compare files without adjusting to a different style.

Here the Bdp_PnrTag family reaches its cursor through PnrTagCursor(), a function that returns a reference to a function-local static db::Cursor. Open, Read and Close each call it. This is the same construct-on-first-use pattern that other files in the change also drop for their Bdp_VorNchBsz, Qea_Qlf2Esa and Ers_AzvZtg cursors. Elsewhere a plain anonymous-namespace global is used, and its name does not always spell out the family. I am choosing the plain global because it is shorter and already exists in the codebase. Each one gets a one-line comment naming the family, and the name is derived from it, so this file gets g_bdp_pnr_tag.

The wrapper exists mainly to protect against static-initialisation order problems. That only matters if a cursor is touched during static init of another translation unit. These cursors sit in an anonymous namespace and are only reached from the Open, Read and Close functions, so the risk is probably nil, but callers of those functions may be worth a quick look. Behaviour must not change. Open still gets the same SqlText, Read keeps the same bind and commit lambdas, and Close still forwards. I only need to re-indent the continuation line of the Read call.

This file also swaps its calendar include to calendar/planning_period.h. I need to make sure whatever this file uses from the calendar headers is still declared after the swap. A test should confirm that open, read-until-end and close on this family still return the same codes and rows.